We cannot check today what the windows do when the disk fills up during a save. The entry panel, the modification window and the customer panel should each say "Disco lleno", name the company's file, store nothing and keep everything typed. Once room comes back, saving the same voucher should work. None of this is tested, because a full disk can't be made on a developer machine or CI runner without root and without touching real filesystems. We need a way to run these tests as an ordinary user that is confined to the test itself, and that skips where the system can't provide it.

The window test fixture, EmpresaEnVentana, can open a company in a scratch folder and run SQL against the current connection through Ejecutar. It cannot control the storage under that company, so a failed write can't be provoked. The only failures we exercise are logical ones, like a bad row. The error path for ENOSPC, and the "Disco lleno" message it should produce, goes untested from the windows' side.

A real full disk needs a small filesystem of its own over the company's "prog/bases" folder. A tmpfs mounted with size=2048k is enough and costs nothing. The catch is that mounting needs privilege. I don't want tests to need root, and I don't want a mount visible outside the test. Running the test binary under `unshare -rm` gives a child process a user namespace and a mount namespace of its own. There it may mount, and the mount dies with the process. So the full-disk tests are marked DISABLED. A normal test, DiscoLleno.LasVentanasLoDicenYNoPierdenNada, re-runs the same binary through unshare with --gtest_also_run_disabled_tests and a filter for them. It also sets an environment variable that only that child sees, so the setup refuses to mount anywhere else. Run directly, the disabled tests just skip.

The setup has to be ordered with care. Mounting over the folder hides the files already in it. I close the company's connection, read every file into memory, mount, write them back, and reopen the connection. Only then do I create a filler file and write to it until it fails. I write in 4096-byte blocks first, then single bytes, so the disk is truly full rather than holding a few bytes short of a block. Freeing the disk is just removing the filler.

Teardown is where detaching matters. When the fixture goes, the connection may still hold the .mdb open on the tmpfs, and a plain unmount would fail with the folder busy. umount2 with MNT_DETACH lets the scratch folder be removed regardless.

The parent has several ways to go wrong that should not read as failures:
- **unshare missing or user namespaces off:** the output starts with "unshare:". The parent skips.
- **Child could not mount:** the child reports "[  SKIPPED ]". The parent skips as well.
- **Real failure:** I expect a normal exit and exit code 0, with the merged output attached so the child's failures show in the parent's report.
- **Filter matching nothing:** I check that the output does not say "[==========] 0 tests", so a renamed test can't silently pass.
- **Hang:** the wait is bounded at 120000 ms.

The production side has to report the condition properly. The grid's file writer and the tax-file writer now create their temporary files with mkostemp, and their errors should name the target rather than a temporary name. The windows' saves must name the company's .mdb. What the tests pin down, starting with the purchases panel:
- exactly one message is shown, titled "Disco lleno";
- its text says it could not write the company's .mdb because no space is left on the disk;
- no header or amount rows are stored, and the voucher number and grid cell keep their values;
- after the disk is freed, the same action shows no message and stores one header and one amount.

The modification window and the customer panel get sibling tests whose names the same filter matches.